Reading an exact ir.Graph natively and checking later that it still matches costs more than it should. Every node name lands in a node-based hash map, one allocation per node, and each probe runs a full string comparison even when the hashes already differ. Every revalidation also walks the whole nodes dict, even when nothing in it has changed. Both the graph reader and the native depth-and-width pass use this name index. I want both paths faster on large graphs, with exactly the same results: the same names matched, the same graphs accepted and rejected.

Right now `TextPositions` is a `std::unordered_map<PyObject*, uint32_t>` with `TextHash` calling `PyObject_Hash` and `TextEqual` doing an identity check and then `PyUnicode_Compare`. `ValidatedGraph::read` fills it from the nodes dict and looks up both ends of each edge. `native_depth_and_width` builds its own instance the same way. `still_describes` checks that the nodes and edges attributes are the same objects, then iterates the whole nodes dict with `PyDict_Next`, comparing each key, value and type against what was recorded.

There are two costs. The map allocates a node per entry, and it never keeps the hash, so `TextEqual` goes to `PyUnicode_Compare` for every same-bucket candidate that isn't the same object. The revalidation walk is linear in node count on every call, even though the common case is an untouched dict.

For the index I'll replace the alias with a small class over one `std::vector<Slot>`. Each slot holds the borrowed name, its hash and its position, and uses linear probing with a power-of-two capacity. `slot_for` returns either the slot with an equal name or the empty slot where it would go. It checks identity first and then calls `PyUnicode_Compare` only when the stored hash matches. That keeps dict-style equality and drops most string comparisons. Capacity starts at 8 and doubles until it is at least twice the expected count. `insert` rehashes before load passes one half, so probing stays short and always ends at an empty slot. `insert` returns the existing position when an equal name is already present, which mirrors what `emplace` did by keeping the first entry. `find` returns an optional, so the callers in this file and in `native_depth_and_width` move from iterator checks to optional checks. The `<unordered_map>` include goes away. I considered keeping `unordered_map` and only calling `reserve`, but that still allocates per node and still doesn't store the hash.

For revalidation I'll record a `DictStamp` of the nodes dict at the end of a successful `read`, before `nodes` is moved into `nodes_`. In `still_describes`, when the stamp reports the dict unchanged, only each held node's type needs rechecking, because `__class__` can be reassigned without touching the dict. Otherwise it falls back to the existing full walk. I still need to check exactly what `DictStamp::unchanged` guarantees. It is probably built on a dict version or watcher, and the fast path is only correct if any insertion, deletion or value replacement is reported as a change. The stamp is always set on a successful read, so dereferencing it in `still_describes` is fine for any instance `read` returned.

On edge cases, the names are borrowed, so the table relies on `names_` (or the dict, in the depth pass) keeping them alive, and the header comment says so. Only exact str reaches the table, so hashing and comparison run no host code. A zero-node graph still gets an 8-slot table, so probing terminates. Self-loops still come out as equal positions and are still rejected.

Tests should pin down several things. Lookups must match dict semantics: a name built at runtime, equal to a key but a distinct object, has to be found. Missing endpoints and self-loops must still make `read` fail. Graphs large enough to force several rehashes need correct positions and correct depth and width. `still_describes` must return true for an untouched graph and false after adding, removing or replacing a node or reassigning a node's class. That exercises both the stamp fast path and the fallback walk.